The many-rows SPSS test wires up the shared translators by hand. It creates the base, family and Rorschach translators on the stack, registers them, runs the class registrations, and clears the translators again at the end. Other tests probably need the same text environment, and copying this block keeps spreading. The teardown also only runs if the test body reaches its last lines. If it leaves early, the shared state keeps pointers to translators that no longer exist. I want this setup shared and scoped so it is always undone, and the test's results must stay exactly the same.

Right now TheRowsOfTwoThousandProtocolsAreTheRowsOfBefore builds a TBaseTranslator, a TLumeroTranslator and a TRoTranslator as locals. It hands them to SetSharedTranslator for the Base, Family and Rorschach levels and then calls RegisterItemListClasses, RegisterLGFClasses, RegisterRoDefsClasses and RegisterZERClasses. The reset to nullptr happens by hand in reverse order, after the loop and the optional file write, just before the expectations. Anything that leaves the function before that point skips the reset: a gtest fatal assertion in the test body, or an exception that isn't an Exception. The globals would then point at destroyed stack objects, and a later test in the same binary could trip over them.

I'd rather put this in a small RAII helper in the test support code, ZerTest::SharedTextsScope in tests/support/SharedTexts.h. It sits next to the existing ZerTest::FormatsScope and TCoreRevisionScope, so the test reads as three scopes in a row. The helper owns the three translators, installs them in its constructor, runs the class registrations, and clears the levels in its destructor in reverse order. I'm not going to put a fixture or a free setup function in this file. A function doesn't give the guaranteed teardown, and a fixture would tie the reuse to this one test suite. The translator and GlobalDefs includes move into the helper, so this file no longer needs them. I still need to check that the registration functions can be called again when several tests build the scope in one process. The old code called them once per test as well, so that is probably fine, but it has to be confirmed.

Naming the scope object texts clashes with the local TTextLookup of the same name that is passed to DoConvertZERv20ToSPSS. That lambda just returns the key, so I'll rename it keys, which also says better what it does. One ordering detail changes. The translators used to be cleared before the EXPECT lines, and now they live until the end of the function. That should not matter, because the expectations only look at failures and the hash of output.

The test itself stays the judge. The SHA-256 of the collected rows and the failure count bounds, more than 20 and fewer than 400, have to come out the same. That shows the helper installs the same translators and registrations as before. Any other test that sets translators by hand is a candidate to move to the same scope, but that still needs a look.